The churn test in the route tests checks hardware against software by walking the raw IPv4 route buffers itself. It works out entry lengths, next-hop record strides, op codes and the host-route marker with hand-written offsets. Other tests do the same walk their own way, and none of them notices a buffer that doesn't fit the layout. I want the churn test to read recorded hardware calls through the shared decoder and its hardware state. Byte layout would then be understood in one place, and a malformed call would fail the test instead of being silently skipped.

Today HwModel keeps two sets, paths (vrf, subnet, mask, next hop) and hosts (vrf, address). Its apply method replays every recorded call with a zero result and object HW_OBJ_ROUTE4. It splits the data into entries using the word count at byte 19, and falls back to "the rest of the buffer" when that count is out of range. Inside each entry it steps through 64-byte records plus 8 bytes per extra word at offset 59. It reads the op at offset 58 and treats a leading 0x10 as a host record. Insert on op 1, erase on op 2. All of this is a private copy of the layout. If the encoder and this parser share a misreading, the test still passes. If a buffer is garbled, the loop quietly tolerates it.

The shared decoder gives me decodedCall, which builds an HwdCall from a SimHwCall and runs hwdDecode. It fails the test with the call number, object id, error and a hex dump when decoding fails. HwdState already applies decoded calls and keeps routes and neighbours. So I can replace the model's bookkeeping with an HwdState and have apply feed each call through decodedCall into state.apply. I need to check that HwdState skips calls with a non-zero result and other objects the way the old loop did. I also need to confirm it treats a delete of a path that was never added as a no-op, which the old comment about direct updates relied on. I'd rather rely on that than keep a parallel parser, because the other tests (the records helper and ops) are moving to the same decoder. That way one misunderstanding can't hide behind another.

The test body compares against softwarePaths() and softwareHosts() in the old shapes, so I'll keep those shapes as const views. paths() walks state.routes and each route's paths. It builds the key from prefix.vrf, the big-endian address and the next hop from the path key. The mask comes from the prefix length: all ones shifted left by 32 minus the length. A zero length needs its own branch, because shifting by 32 is undefined; it gives a mask of 0. hosts() walks state.neighbours and takes vrf and address.

A behaviour shift to keep in mind is that the old model kept hosts in the same ROUTE4 stream, keyed on the 0x10 marker. Now neighbours come from however the decoder and state classify those records. That classification should agree with how the records helper maps HWD_NHF_NEIGHBOUR, but it deserves a look. Also, because apply now decodes every call, any object the decoder cannot parse will fail the churn test. That is the intent, but it may surface gaps for objects the old loop simply ignored.

At the call sites the members become calls. That covers both equality asserts, the three counter checks against hwOkRouteCnt, hwRouteProtoStats[0][3] and hwOkArpCnt, and the final emptiness checks. paths() rebuilds a set each time, which is fine at test scale.

What the test must still pin down is unchanged. After every step the hardware view equals the software's, and the counters match the view's sizes. After full withdrawal both views are empty and the dest, next-hop and ARP pools return to their starting free counts. The new element is that any undecodable call now fails at the step where it appears, with its hex dump.